When a run cleans cells, the list of changed entries per plugin names each cell but does not say what happened to it. A cell that lost only its redundant parts is indistinguishable from a junk cell that went away entirely. Deletes and entry-editor writes have the same gap. The summary should say, for each entry, whether it was deleted, cleaned, removed whole, or updated, so users can see the real effect on their plugins.

Today RunCellClean records every cell it cleaned into cleanedIn as a bare CEntryName, built from the file name, the cell table's tag and the entry's ID text. All of them carry the same meaning, "changed". Yet cells::CCellClean already knows through m_junk whether the cell had nothing of its own left and therefore goes whole. I want each record to carry a change kind alongside the name. I'd rather derive the kind from m_junk at the point of recording than have the reporting side re-derive it later, because by then the entry may already be detached. The other change paths set their own kind: auto-clean marks erased entries Deleted, and the single-entry editor marks its writes Updated or Deleted. The single-cell request picks Removed or Cleaned from the first cell's m_junk.

The change also means CFileChange's list has to take the richer entry type. Anything that reads m_changed, such as the result display or the code that merges the map into the outcome, probably needs a look so it stays compatible. A test should run a cell clean over a plugin holding both a partly redundant cell and a junk cell. It should check that the first is reported as Cleaned and the second as Removed, in the order they were cleaned.